In a network game a player only learns that the host changed the dice when the whole game is checked at the end. The host fixes one secret at the start, and every roll comes from it. A single changed roll therefore goes unnoticed for the rest of the game. A player who stalls or cheats on their share also has no clear outcome.

Wanted:
- Every throw is checked as it is made, and a host who strays is named by every player at once.
- A player who holds back or fakes their part of a throw is dropped and named, and the game goes on without them.

Today the host makes one random secret when it is built, sends a commitment to it in the start message, and derives every roll from a seed of that secret plus the players' shares. A player can only compare what happened against that seed once the game is over, through `session.Check()`. The current test shows this: it changes draw 250, waits for every player to be checked, and then reads a "not verified" reason. For a player, that means finding out after the harm is done, with no way to stop or leave mid-game.

The cause is that the secret is revealed once, at the end. If each throw is to be checked as it happens, each throw needs its own fresh, committed randomness from every party. That randomness must be revealed right after the throw, and the host must not be able to pick it after seeing the players' parts. A new commit and reveal for every throw would cost two extra round trips per roll. A hash chain avoids that. Each party commits once to the head of its chain and then reveals the link after the previous one on each throw. Anyone can check a link by hashing it back to the last one seen. The host gathers the players' links first, then takes its own next link, and the throw's seed mixes the throw number, the marks and every party's link.

On the host side, `StartMessage` sends the chain heads rather than a commit. `AskLinks` waits for every network seat that still has a share, and `HandleLink` ignores a link that arrives late or for another throw, and drops a peer whose link does not hash back to their last one. A seat that sends nothing has its slot left empty and keeps its old last link. The players' side also has to check the host's link against its chain and recompute the dice from the shared links. It must end the session with a reason at the first mismatch. The protocol needs messages for a throw, a link, the set of links and a chain head, with bounds such as link length and seat number. That work is elsewhere, and I still need to look at how the client reports the reason.

The edge cases need care. A withheld link must not stall the game forever, so the host needs a time limit; the test sets `limits.linkMs` to 1000 to keep runs short. A dropped player's seat should go to the computer, and the remaining players must still verify the whole game. That only works if the seed treats missing links consistently, as zero lengths. When the host closes Bob's socket, Bob may have an unread ping, which can turn the close into a reset and lose the final message. So for Bob the test only insists that he ended, not on the exact text he received.

The tests should pin down three things:
- **A changed roll:** each player ends with a reason containing "is not what the seed", and has fewer turns than the host's game, so the catch happens long before the end.
- **A host link off its chain:** a hook, `alterOwnLink`, replaces the ninth link with random bytes, and every player ends naming "The host's link for throw 9 does not follow".
- **A bad player link:** for both a withheld link and one off its chain, Bob's fifth link is altered. The host's log must name Bob with the matching reason exactly once. Ann's check must come back verified, and `SeatComputer[2]` must be 3, showing the computer took Bob's seat.

The test file needs the fair-dice header for `RandomBytes` and `kRandomBytes`. The player cases also need a longer wait in `AllChecked`, because the dropped seat plays on through the timeout.